Importing a large XML file into quillbox is slower than it should be, and it churns memory for every item. Each value read from the file is turned into a QString, and then the sinks that receive the records (the preview and the batch importer) turn it back into UTF-8 to store or keep it. The import should hand the values on as UTF-8 all the way to the sinks, with no round trip through QString per field. It should also avoid new allocations for each item. Behaviour, refusals and reported line numbers must stay exactly as they are today.

Right now each Frame keeps a SiteRecord of QStrings. In onEnd, when r.values is set, XmlLayout::readValue decodes the child's UTF-8 text into a fresh QString and assigns it to parent.values[k]. itemEnds passes the whole record to sink.record. Then both onStart and itemEnds reset it by calling clear() on every column, but only if holdsValues is set. clear() frees each string's buffer, so the next item allocates again. The sinks now take a Utf8Record of byte views through recordUtf8. The preview copies those bytes straight into its blocks, and the batch inserts them directly. The QString step in the reader is now pure overhead.

My plan is to make Frame::values an array of QByteArray with one slot per text column. readValue will take an output buffer and write the decoded bytes into parent.values at that index, so it needs to gain that out-parameter form, and every other caller of the old signature still needs checking. To reset a frame I shrink each array with resize(0) instead of clear(), because that keeps the capacity for the next sibling item. That reset logic is currently duplicated in onStart and itemEnds. I'll move it into one static Reader::empty so both sites behave the same. itemEnds builds a Utf8Record of views over the frame's buffers and calls sink.recordUtf8. The views only need to live for that call, because empty() runs right after it and the sinks copy what they keep. After the call I still update values = sink.wantsValues() as before.

Edge cases: a column that was never set stays empty, which gives an empty view, so sinks must treat empty as an empty field. The refused path must still skip the sink's record call and still empty the frame. Tests should check that field values arrive byte-exact, including non-ASCII text. They should also check that one item's values never leak into the next sibling, and that refused items keep their line numbers and their message.